When a call gives a design element kind together with an empty name (for example "Form" with ""), the kind text is treated as a note id. "Form" reads as 0xF, and the call then fails as a missing note. The call should instead be refused with a message saying that the name of that kind is empty.

In AddressDocument, the name is copied into designElementName only when the next argument has at least two entries. Later, if designElementName is empty, the note text goes to ParseNoteId. An empty second entry therefore looks the same as having no name at all. A kind such as "Form" is hex-like enough to parse as an id, so the user is told about a note that is not there. I remember that two entries were given, and when the name is empty and DesignConnectFor recognises the first entry as a kind, I refuse with kDrvMissingArgument and "The name of the %s is an empty text.", using the kind as the user spelled it.

Checking DesignConnectFor, rather than refusing every empty second entry, keeps two-entry lists whose first entry is not a kind on the existing note-id path. The test should cover "Form", "page" and "ImageResource" with an empty name. It should pin status 12545 and the exact messages in order, which also shows the lowercase "page" is echoed unchanged.